Trashing files from the results window deletes them through the desktop's trash one at a time. The engine's own trash cannot see those deletions, so it can neither record nor take them back. Users also want two new things from the results: an export of the whole result list as a CSV table or an M3U playlist from a single save dialog, and a way to move the marked files into a folder they pick. Tests must be able to drive all of this without any dialog waiting for a user.

Today the DesktopActions struct carries a moveToTrash hook. Its System default wraps QFile::moveToTrash, and CFileCommands::MoveToTrash loops over the files and collects the failures itself. Trashing is moving to the engine, to a journal backed by a TrashCan that the frame's startup can inject. Once that exists, this hook is dead weight. It would also be a second path that skips the journal. So I drop it and update the header comment: the trash is now the engine's, and this struct only covers questions, file choosers, messages and opening things. The file no longer needs QFile.

I add two hooks in place of the old one. askExportPath asks where to export and offers CSV and M3U. I could read the chosen filter back, but a single returned path is simpler for tests to fake. So the contract is that the name ends as the chosen kind does, and the caller decides between playlist and table from the ending (.m3u or .m3u8, either case). The default dialog has to keep the default suffix in step when the filter changes. askFolder returns the destination folder for marked files, or an empty string when cancelled. Export checks that the hook is set before calling it. A test should pin down that a faked path ending in .m3u yields playlist bytes, that a .csv ending yields the table, and that an empty answer writes nothing.